The simulator projects list keeps each project as a raw JSON object. Table cells and the selection alert dig out "name", "description" and "thumb" by key, and the reply-handling methods take the whole JSON reply. The list should hold typed project objects instead, the way other data objects in the SDK do, so that field access is checked by the compiler and the JSON parsing happens in one place.

Right now the header defines Project as nlohmann::json, so Projects is a DWPagedList of shared JSON objects. The cell setup and the selection handler read fields through a projectText helper with string keys, and an empty string stands in for anything missing. projectsArrived and searchArrived each take the full reply, then pull out the items and the total themselves. The header includes nlohmann/json.hpp only for these uses. I want Project to become DWSimulatorProject and both arrival methods to take the parsed page and an optional total. Parsing then stays in projectsOf and totalOf at the call site, which makes the handlers easy to drive in a test without building a reply. The RSS controller is moving away from raw JSON in the same way, so this matches that direction.

projectsOf should wrap each object entry in a DWSimulatorProject. The cells should use name(), projectDescription() and thumb(). The search callback needs the same treatment, and the test peer probably has to be checked too. An empty page must still fail the ticket and not receive it. A test should check that, the total being passed through, and a project with no thumb showing the placeholder.